When a slow source's first play takes longer than the control bar's auto-hide delay to open, the bars can hide before any picture is shown. They should stay up until the first picture appears, then stay five seconds from there, whatever the load time.

The test TheBarsStayFiveSecondsFromTheFirstPictureOfASlowSource holds the media body with a zero-byte throttle and sets the video model. It only advances the clock 4 s before releasing the body. That is under the bars' 5 s window, so it never tests what matters: a load that outlasts the auto-hide delay, as can happen on a loaded machine. If the auto-hide timer starts at play or setVideoModel rather than at the first picture, the bars vanish while the screen is still empty. The short advance hides that.

I'll advance by JWVideoPlayerControlView::kAutoHideDelay + 1 instead of a literal, so the test follows the real delay. After the advance I'll assert the source is still not playable, then expect isBarShowing still true. Only then do I clear the throttle and wait for playable. The rest of the test should then pin down the five seconds counted from the first frame. On the controller side, the hide timer has to be deferred or re-armed until playback actually shows something. That code still needs a look.